When a frame cannot be decoded or read as it should, the failure line ends with "the source buffer keeps its earlier content" or "field 0 keeps its earlier content". Those are internal names, and users cannot tell from them what the TIFF will show. A wrong-size GIF is reported, but the line does not say what ends up in the output. A GIF that is not there still starts the decoder, and the decoder's own error is the only report. I want each failure to say, in terms of the output file, what that TIFF holds: a repeat of the previous frame or pair, black, or the misfitting pixels laid out at the buffer's size. A missing GIF should be reported plainly as missing. The first GIF of the wrong shape in a run should also get a line naming the WIDTH and HEIGHT that would fit it.

At present `frame_run_decode` and `frame_run_read` take a `buffer_name` string and end their failure lines with "%s keeps its earlier content". `frame_run_read` checks the raw file's kind. It then compares the GIF's logical screen, and failing that the raw file's byte count, against the buffer, and calls `image_read_raw` only at the end. So a size message goes out before anything is known about what was actually read, and it says nothing about the result. `frame_run_decode` runs the decoder whether or not `base.gif` exists.

To say what the TIFF holds, a message needs three facts. It needs the output's name. It needs to know whether the buffer gives all of the output or only its even or odd rows, which fieldweaver needs. And it needs to know whether anything has been read into the buffer yet, because until then it holds zeros and the output is black. A bare `RgbImage` plus a label carries none of that. So I am wrapping the image in a `SourceBuffer` that holds a `rows` string, null for the whole output, and a `filled` flag. The callers then pass `&source` and the output base instead of a phrase. I could build the phrase in each program, but the wording depends on state that only the read step updates, so keeping it here keeps framehalver and fieldweaver consistent. The sentence has to agree with its subject: "im00007.tif repeats the previous frame" for a whole output, "the odd rows of … repeat those of the previous pair" for rows, and "are black" or "is black" before anything has been read.

I am moving the read ahead of the size checks, so the size messages can say what was read. If the file is exactly the buffer's size, it shows its pixels laid out as W x H. If it is longer, it shows its first room of pixels pixels. If it is shorter, it goes as far as it goes, and the rest keeps the earlier content. I must build that description before setting `filled`, so that a short first frame says the rest "is black". A raw file under 3 bytes holds no pixel, so it counts as kept and does not set `filled`. A read failure now reports "cannot read" with the kept phrase and returns early, stopping first if interrupted. The size checks do not run after a failed read.

For a missing GIF, I check with `std::filesystem::status`, which follows symbolic links, the same way the decoder reads the file. A dangling link therefore also counts as missing. In that case I report "gif: missing; …" and return -1 without starting the decoder, and the caller's later read then skips it as a failed decode. I only test for `not_found`. Other errors still go through the decoder and get its report.

The size hint is printed once per run, guarded by a new `size_hint_given` in `FrameRun`. That field probably needs setting to false in `frame_run_begin`, which I still need to check. The scale factors come from the buffer's size over the command-line size: 2 and 2 for framehalver, and 2 and 1 for fieldweaver's fields. If the GIF's sides are smaller than those factors or not divisible by them, I say that no WIDTH and HEIGHT fit. Otherwise I print the command with the two numbers and show how they were worked out.

Tests should pin down several cases. A missing GIF and a dangling link both give the missing line, and the decoder does not run. The first failing frame says "is black" or "are black", and a later one says it repeats the previous frame or pair. A short raw file, a long one and an exact one each get their phrase. The fit hint appears only once per run, and odd GIF sizes get the "fit no WIDTH and HEIGHT" line. Fieldweaver's messages should name the even and odd rows of the paired TIFF.